The check that refuses state texts the XML reader would take too long over also refuses some of the framework's own saves. When a saved device text holds "=" or "'" (characters the framework writes as they are inside a value), the estimate counts each "=" as an attribute and treats stretches between single quotes as values, even when those quotes sit inside double-quoted values. A large save with such bytes can then exceed the limits and be rejected. Saves in the framework's own form should be judged by what the reader actually does. Any other text must still be refused as before.

Today `xmlReadingCost` makes one pass over the UTF-8 bytes and produces a deliberately pessimistic estimate. Every "=" adds to `cost.attributes`. Two `QuotedStretch` trackers, one for double quotes and one for single quotes, treat any stretch between two quotes of the same kind as a value that the reader might decode. When such a stretch closes holding references, it raises `longestEscapedValue` and adds references times decoded bytes to `escapedValueCost`. A value left open at the end counts up to the end of the text. That bound is sound for arbitrary input, but it is loose in exactly the case that matters most: our own saves.

The cause is that the framework writes "=" and "'" unescaped inside double-quoted values. A device text full of them gives many phantom attributes. Its single quotes also pair up across the boundaries of real values, so a single-quoted "value" can span several real ones and collect all of their references. The largest legitimate save can then cross the attribute or cost limits. I can't just stop counting "=" or drop single-quote tracking. A hand-made text can hide attributes inside single quotes that sit between double quotes, or open a value after a comment, and the reader would really pay for those.

So I'll keep the upper-bound reading unchanged and move it into its own accumulator, `AnyTextReading`. Next to it I'll add a second reader, `WrittenFormReading`, that recognises the form the framework writes. In that form every value is double-quoted and opened right after an "=" that sits outside any value, with blanks allowed in between. No value holds "<" or ">", no single quote appears outside values, and no value is left open. When all of that holds, the stretches between pairs of double quotes are exactly the reader's values, so only those count, and only "=" outside values counts as an attribute. When any condition fails, the function falls back to the upper bound. Both readings run in the same loop, and the choice is made at the end, so the text is still read once. The value arithmetic they share goes into a small `ValueCosts`, and `QuotedStretch::close` now feeds that instead of `XmlReadingCost`. Element counting stays in the main loop as it is.

There are edge cases to get right. A double quote that doesn't follow "=" (ignoring blanks) must break the form, not open a value. That covers `>="x""<a …`, where the third quote comes after a closing quote. It also covers `v=<!-- -->"`, where the last non-blank character before the quote is ">". Blanks must not update `lastOutside`, or `v = "…"` would break the form. The closing quote of a value should set `lastOutside` to the quote, so a following quote isn't taken as a new value. A value still open at the end must break the form, so that the fallback charges it to the end of the text.

Elsewhere, the largest-saves generator probably needs "=" added to its mixed bytes and a save that combines mixed device texts with the longest lists, so the sizing covers this case. The limits themselves I leave alone.

Tests should check both directions. A text in written form with about `bounds.attributes` "='" pairs inside a value, plus a stray "'" in a second value, must be accepted. Three cases must still be refused: attributes quoted in single quotes between two double quotes, attributes after a double quote in text content, and an over-long value opened after a comment.